When the connection status in the main window's status bar is long, for example with a long host name or a long failure reason, the window asks to grow wider to fit it. The window should keep its size whatever the status says. The status panel should cut the text to fit, and the full status should still be available from a tooltip and to screen readers.

Today ShowConnectionStatus puts the status text into the ConnectionStatus QLabel and uses the same text as its accessible name. The label sits in StatusBar1 with stretch 1 and a minimum width of 50. With the default size policy, a QLabel's size hint follows its text, so a long host name or reason pushes up the status bar's minimum, and the main window probably grows to make room. The fix is to give the label a horizontal size policy of Ignored, with vertical left at Preferred. The layout then stops honouring the text width, and the label takes whatever space the stretch gives it, with the 50 minimum still in place. Once the panel cuts the text, the whole text has to be reachable some other way. So ShowConnectionStatus also sets the tooltip to the same text, next to the accessible name it already sets. An empty status clears both.

The test shows the window and waits until it is exposed, then records its size. It then publishes a NotConnected status with a long host, a port and a long reason, and waits until the text is displayed. After a short wait, so that any pending layout request is handled, it checks that the window size has not changed and that the tooltip equals the full status text.